When a formula is renamed or deleted from the explorer's menus while the formula pane shows it, the pane does not follow. It keeps the old name. It can also save an on-screen edit into the deleted row when the user leaves the node. The pane should show the new name and drop a deleted formula.

FormulaEditing holds current_, the catalogue formula the pane shows. FormulaChanged compares current_'s stored text with the editor, and that presumably drives the save-on-leave prompt. Nothing tells the editing object when the explorer renames or deletes a formula. So after a delete, current_ still has a valid FormulaID, and leaving the node can write into a row that no longer exists. I'll add renamed and forget, both guarded by a private shows check that compares number(current_->FormulaID()) with the ID string. Then a rename or delete of some other formula leaves the pane alone.

On rename, outside partition mode I set the entity's name from the node text. In partition mode the node text differs from the name, and the rename has probably already updated the entity, so there I only refresh lblFormulaFormulaName. Resetting current_ on delete makes FormulaChanged false. FormulaPanes must call these from the explorer's rename and delete requests. A test should rename and check the label, then edit the text, delete, and check that no save happens.